The echo guard's suspicion check costs too much per call. Each time it checks, it recomputes a frame's level from the raw chunk energies for every frame it compares, across every candidate lag. It also keeps growing scratch buffers. The guard should spot the relay hearing itself just as well but more cheaply, and it should not try lags at all when the capture has no shape worth matching.

At present Suspect() fills FLevels and FLevelsOpen for every chunk from newest − window − maxLag up to the newest chunk. Each Level(end) call sums FrameChunks energies and takes a log, and each PlayedOpen(end) call walks FrameChunks flags. FDifferences, FPlayedLevels and FSorted are reused across the lag loop. The same frame levels get rebuilt on every check, even though a frame's level is fixed once its last chunk has closed. My plan is to compute that level once, in Captured, when a chunk completes, and store it in a ring FLevel next to FEnergy. Level(end) then becomes a lookup. The vectors can go, and so can the vector include.

PlayedOpen can check only the two end chunks of the frame, since writes go in runs. That assumption should be stated beside it. I also want an early exit: if the heard frames have fewer than two quiet ones and fewer than two that sit Shape below the loudest, the capture is a steady tone and there is nothing to lock onto. The ring has to keep maxLag plus window plus a frame, and maxLag is already capped to allow for that. Tests should cover three things: a delayed copy of the relayed output is still caught, a steady tone never raises suspicion, and stored levels agree with the old summed computation.